Placing a single atom copy on the polar grid is not something the library offers on its own. The only entry is the full walk in find_surface_atoms, so the surface-atom tests carry their own helper that builds a SurfaceSearch, runs the per-ray mode logic and turns a stop into the "shortest distance bigger than atom radius" exit. I want one public call, polar_res_assign, declared next to find_surface_atoms. It should place one copy of radius r at (x, y, z) with its atom number and operator, return 0 or 1, and apply the outermost, innermost and nearest rules exactly as the full run does.

Today this file has clamp_index in its anonymous namespace and SurfaceSearch, whose visit walks the grid rays near one copy and hands each hit to a visitor. nearest_beyond_radius sits outside the anonymous namespace and is not marked noreturn, although it only prints the refusal and calls error_exit(96). The tests build their own place_copy around SurfaceSearch, a TakeSurface visitor and a CopyStop catch. Where that visitor is defined now still needs a look. Either way, the rule that decides which copy owns a grid point does not live in this file next to the search it feeds, and the test code is what ties it together.

I will move the visitor into the anonymous namespace here as TakeSurface and add polar_res_assign as the public entry. It builds a SurfaceSearch without cached directions, passes the visitor to visit and returns that result. Declaring it in the header with the 0/1 contract lets the tests call the library directly and drop their own helper. nearest_beyond_radius moves into the anonymous namespace and becomes [[noreturn]]. With that, the catch branch in polar_res_assign needs no dummy return and raises no warning. Once the test's copy of the helper is gone, nothing outside should call nearest_beyond_radius, but I still have to check the rest of the project for callers. Whether find_surface_atoms should route through polar_res_assign too is probably worth doing, but that also needs a look.

In nearest mode, when the line of sight misses the copy by more than its radius, I stop the walk by throwing CopyStop rather than calling the exit inside the visitor. visit returns only 0 or 1 for the copy, so a status flag would have to pass through every ray loop. A throw unwinds cleanly and leaves the decision to the caller, and here the caller ends the run with code 96 as before. Nearest mode measures R sin(alpha). It takes the cosine between the ray direction h.n and the copy's direction from its polar angles, clamps it to [-1, 1], and uses sqrt((1-c)(1+c)) instead of going through acos and sin. The copy's direction is computed once, on the first ray, and kept in the visitor.

Rounding is the main edge case. A candidate may exceed r by a hair, so the stop fires only above r*(1+1e-9). In outermost mode a point whose radius already reaches (R+|r|)*(1+1e-6) cannot be beaten by this copy, so I skip the root entirely. The fabs keeps the bound meaningful for a non-positive radius. The margin also stays above a root taken from a near-zero rounded discriminant, which matters for tangent rays. The skip is turned off while tracing, so the trace still prints Rmax, Ra and Rb for every ray.

The winning rule stays as before. Outermost takes the larger root when it is strictly greater than the stored radius. Innermost takes the smaller root when it is strictly smaller. Nearest takes the candidate when it is strictly smaller. On a win I record atom, radius and symm, and under tracing I print the old and new radius.

The tests should switch to polar_res_assign and keep pinning down the same behaviour. A tangent ray counts as a hit with the exact radius. The three modes pick the outer, inner and nearest copy. The nearest distance matches the angle computed from the polar coordinates. A non-positive outer radius never wins on the far side. Every grid point under an atom near the pole is assigned, and region and box still decide which copies return 0.